The C++ sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions are spread over several lines in some places and kept on one line in others. Long expressions are wrapped at different widths. This mixed style makes diffs noisy and review slower, because unrelated whitespace changes keep showing up next to real edits. The drive and mount code, and the other sources, should be brought to the project's formatting style in one pass, with no change in behaviour. After that, later edits should only touch whitespace where the code itself changes.

In this file the code works; the trouble is only how it is laid out. The members of `Mount` and the comment in `clearFolder` put two spaces before `//`. `rootOf` takes four lines for a single return. The empty skip loop in `readMounts` is written as `{}` on the same line. The `fs::canonical` call in the type lookup is wrapped for a narrower line than the rest of the code now uses. The other sources show the same pattern: comment spacing, multi-line bodies for short functions such as `isZero`, and Japanese message strings wrapped in varying ways. All of this points to one formatter configuration applied to the whole tree, not to hand edits.

I am going to run the formatter over every source file and accept what it produces, instead of fixing the spacing by hand. A hand pass would drift again with the next edit. Formatter output can be checked and reproduced. So a single trailing-comment space, collapsed short functions, and wrapping near the wider limit all come out together, and later diffs hold only real changes. The cost is one large whitespace-only change across several files. I will keep it apart from any logic change so it can be reviewed as formatting alone.

A few results need a closer look. In `isMountRoot`, the declaration `struct stat self {}, parent {};` turns into an odd split, with the closing brace of `self` on the next line and `parent{}` packed tight. It is ugly but means the same thing: both are still value-initialised. I will leave it as is rather than fight the tool. If it bothers reviewers, probably the better fix is to split it into two declarations, not to hand-format it. The empty `while` body now spans two lines, which is also harmless. The ternary in the drive-type lookup only moves its colon by one column. Every token and every string literal, including the Japanese messages, stays the same. Only the breaks between tokens change.

No behaviour changes, so the existing tests should pass without edits. The one test change is a reflow of a long `EXPECT_EQ` string concatenation, with the SQL text unchanged. What is worth pinning down is that the formatting is stable: running the formatter a second time over the result should change nothing. If the project has a format check in its build or CI, it probably needs a look so that it uses the same configuration and catches drift later.